Drawing the play screen also starts the timer beep once a second over the last ten, so any code that only wants a picture can trigger sound. This includes the draw benchmark and the debug dump. Drawing should have no audio side effects; the beep should still play during real play.

Right now `DrawPlayPicture` renders the play view and, before drawing the volume display, checks whether `play.timeLeft` is a multiple of 60, at least 60, at most 600, and whether `IsRunning(play)` holds. If so, it calls `StartSound` for the timer beep. `DrawPlayScreen` is only a wrapper that calls it and then `PresentFrame`. The benchmark calls `DrawPlayPicture` in a tight loop and once more for the `SORAKAKE_BENCH_DUMP` snapshot. If the sample game sits on a beep frame, every iteration starts a sound, which skews timing and makes noise.

I am moving the beep into its own function, `SoundTimerBeep`, with the same condition written with `kFramesPerSecond`. The pure drawing function becomes `DrawPlayScreen`, and it no longer presents. So the benchmark switches to `DrawPlayScreen` in both places and keeps its own `Flush`. The real game loop probably needs to call the beep and `PresentFrame` explicitly; I still need to check it. A test should confirm two things: drawing alone never starts a sound, and the beep fires on exactly the frames where the counter turns to 10 through 1 while running.